Several stop-and-check scenarios in the run-control tests and the window-level run tests now seem to cover ground that other tests already hold. Examples are a stop during the first of three items, a quick check after a plain walk, a stop during a check, and a stop during a walk from the window. They also tie the suite to exact status wording and counts. I want these particular scenarios gone, so the suite keeps its surviving coverage of stopping, closing and quick checks without the overlap. The remaining tests in both files must still pass unchanged.

Right now the run-control fixture has a test that writes folders "a", "a/inner", "b" and "c" and stops at the listing of "a/inner". It then checks three things: every listed folder starts with "a", the stop text appears exactly three times in panel 1's history, and the window goes through kRunningThenIdle once. A second test runs a quick-check walk over "one" and expects "1/2/3", the Japanese "one kind of identical file found" message, and a "0/3" step in panel 0. A third test holds at the existence check of "one/a.txt" during CheckStartClick. It expects the check message first, "中止しました " last, the caption back to "調査開始", and IsRunning false. The window test stopDuringAWalkKeepsWhatWasStored clicks CheckStart at the "top/deeper" listing gate. It asserts fewer than 6 files, StopText of that count in panel 1, and the button text restored.

I'm dropping these, not rewriting them, because what they guard is probably already asserted nearby. CloseRequestStopsTheBatchAndStartsNothingMore uses the same "a"/"a/inner" layout and the same rule that every listed folder starts with "a". It also checks that the check message never appears. QuickCheckAfterAStoppedWalkStillRunsTheCheck exercises the quick-check path after a walk. The dropped tests also pin exact counts of repeated messages and a literal stop string with a trailing space. Those details break easily when wording or batching changes, even if the behaviour is still correct. Loosening the assertions would still leave two tests doing the same job, so deleting them seems cleaner.

The edge case I worry about is losing coverage that really was unique. I'm not sure anything else covers a stop that arrives during the check phase and not during the walk, or the rule that one running state spans a whole batch. I need to look at the rest of both files and decide whether either point needs a smaller replacement. In the window file, cancellingTheFolderChooserChangesNothing and the earlier RunningStateControls comparison stay.

Other things to check: helpers that only these tests used may become unused and trigger warnings. Candidates in the run-control file are HoldAtExists, StopAt and the HistoryOf/ClearHistory pairing. In the window file, AtGate and WindowFixture::WriteThree may only be used here, and WriteThree's return value in particular. I should confirm whether other tests still use them before touching the fixtures. The suite should end with every remaining test passing exactly as before, with no new expectations added.